The ONNX session layer has two problems. First, it accepts thread counts of zero or less and quietly treats them as one, so a caller's mistake never shows up. Second, its thread pools spin while they wait for work. On a machine that runs several models at once, those idle spinning threads take processors from the other models.

A session given an impossible thread count should fail at once with the shared invalid-options error. Pools left idle between runs should sleep instead of burning CPU.

Today the Session constructor clamps both counts with std::max(1, …) before handing them to ONNX Runtime, so intra_op_threads = 0 or -2 loads without complaint. It also leaves the runtime's spinning defaults alone, so after a run the pool threads busy-wait for a while before sleeping. Other runtimes are moving to a common inference::InvalidOptions (the transducer and whisper tests now expect it), so this layer should throw the same error.

My plan is to give SessionOptions a validate() that runs first in the constructor, before any file checks. It refuses either count below 1 through the shared require_option helper, and the message names the field. With that in place the std::max clamps go, and the values pass straight through. For spinning I would rather use the runtime's session config entries for intra-op and inter-op spinning, set to "0", than try to tune thread counts down. Spinning is exactly what costs other processes CPU, and turning it off is cheap given our run sizes. The header comment on SessionOptions should state this policy, and the constructor's doc should mention InvalidOptions.

The tests should cover three cases for refusal: intra 0, inter 0, and intra -2. Each must throw InvalidOptions even against a valid model. The spinning test needs a model whose operator actually uses the pool, so it runs a matmul with four intra-op threads. After each run it sleeps briefly and measures process CPU time via CLOCK_PROCESS_CPUTIME_ID. Across ten runs, idle CPU must stay under a tenth of the total pause time. That bound is loose enough to survive scheduling noise, and a spinning pool would probably blow past it.